The wine glass on the table costs more blending than it needs to. Almost everywhere you look through it, two transparent layers are drawn over each other: the foot's top and its flat underside, and the bowl's outer and inner walls. Its picture only varies around the glass, not along it, so nothing can make up for a missing layer. I want the glass drawn mostly as one blended wall that looks as dense as the two layers did. The bowl's inner bottom must still catch the candle flames from above, and the rest of the scene must look unchanged.

Right now `addGlass` builds two lathes. The outer one has 15 points and starts at the centre of the foot's underside (radius 0 at height 0.05), so its first stretch is the flat underside disc. It then runs up over the foot, stem and bowl to the rim. The inner one runs inward from the rim down the inside of the bowl to the centre of the inner bottom. `shadeGlass` ignores y, and `steklo.png` is only 256 by 4. The alpha is 0.25 + 0.75 times the larger of the outline term and the streak term, and the material alpha of 0.3 multiplies it. So the effective alpha of one layer is 0.3 times that density. Through the foot and the bowl, the eye crosses two such layers.

I want one wall there with the density of two. Two layers of alpha a give 1 − (1 − a)². If the picture's alpha changes along the wall, I can drop the underside and the inner wall of the bowl and still match the old look. The inner bottom has to stay, because it faces up and lights from the flames above, and the outer wall below it faces the other way. I could also keep both surfaces and fix their draw order, but that leaves the doubled blending in place, which is the cost I am trying to remove.

So the outer profile loses its centre point and becomes a 14-point `glassWall`, starting at the foot's edge. The layer count along it is 2 over the foot, up to point 3. It ramps to 1 by point 4, where the stem starts, and stays 1 through the stem to point 8. It ramps back to 2 by point 9, where the inner bottom meets the wall, and stays 2 up to the rim. The linear ramps keep the seams from showing. Those positions are fractions of arc length, so I need the same measure that `addLathe` uses for texture t. I will factor the distance accumulation out of `addLatheArc` into a shared helper and expose `latheAlong(profile, index)`. That way the fractions and the mesh cannot drift apart.

For the alpha, one layer gets 0.3 times the density, combined as 1 − (1 − 0.3·density)^layers. I raise the material alpha to 0.6 and divide the picture's alpha by 0.6. For one layer that is 0.5 times the density, and times the material's 0.6 it gives back exactly the old 0.3 times the density. In the densest case, two layers at density 1, the result is 0.51 / 0.6 = 0.85, so the picture never needs alpha above 1. The picture grows to 64 rows, and the layer bounds reach `shadeGlass` through its data pointer.

The inner bottom is now one layer. It keeps only its last four points and uses a constant t, taken from the middle of the stem where the picture is single-layer. The outer profile runs t from 1 at the foot to 0 at the rim, so that t is 1 minus the stem's mid fraction. The layer bounds, though, are measured from the foot, the way `shadeGlass`'s y is described. I still need to check that `shadeImage` and the texture lookup agree on which end of the picture is the foot. If they don't, the two-layer bands land on the wrong parts of the glass. Dropping the underside is probably fine because the camera sits above the table, but I should confirm it.

Tests should check that `latheAlong` gives 0 at the first point and 1 at the last, and 0 for a zero-length profile. They should check that `addLathe` produces the same t values after the refactor. The layer count should be exactly 2 up to `footEnd`, exactly 1 from `stemStart` to `stemEnd`, and exactly 2 from `bowlStart`. The single-layer alpha times 0.6 should equal the old material alpha times density, and no texel's alpha should exceed 1.